The MPS writer refuses any model name that contains white space, such as "my model", though the reader takes the whole rest of the NAME line. Such names should be written whole and read back unchanged. Only names with a line break, or with white space at either end, should still be refused.

Today the writer refuses a model name with a line break, and also any name for which has_white_space is true. The comment beside that check says the reader takes only the NAME line's second field. That reason no longer holds, because the reader takes the rest of the line with the surrounding white space trimmed. Inner blanks and tabs therefore survive the round trip. Leading or trailing white space does not, so that is the case to refuse. I compare trim(model_name) with the original length, reword the message to "begins or ends with white space", and keep the line-break check as it is.

The header comment that lists the names the reader would take differently needs the same correction. I also tidy the format_number comment, which still claims that values closer to zero than epsilon get one decimal. Tiny numbers are in fact written in full.

In the tests, the "a b" refusal case goes. The trailing-tab case keeps its refusal but gets the new message, and a leading-blank case joins it. A round-trip test checks that names like "my model" and "a  b\tc" come out on the NAME line and read back whole.